The launch code can't resolve loader profiles through per-loader modules. Each loader module (Fabric, Quilt, Forge, NeoForge) should provide its own way to build the merged version description. Loader installers also need the Java the launch is using. An unsupported loader should give a clear "not supported yet" error.

Right now the launch header exposes loader_version_json(profile, events), and launch_profile calls it for any non-Vanilla profile. It has no Java path. That matters for loaders like Forge or NeoForge, where an installer has to run, and it should run on the same Java the game will use. The signature also leaves the launch code responsible for knowing each loader. I want a registry keyed by app::Loader, holding a std::function resolver that each loader module registers at startup. The Fabric module can then register one lambda for both Fabric and Quilt, since a Quilt profile starts from the Fabric loader profile. A registry fits the way commands are already registered in register_commands better than a growing switch in launch.

loader_version_json gains the java parameter and forwards it, and launch_profile passes its java. When no resolver is registered for the profile's loader, it should fail with the "Mod-Loader X wird noch nicht unterstützt" message. The header needs <functional>. Tests should pin down that a registered resolver is called with the profile and the java string, and that an unregistered loader raises that message. I should also check how the store is guarded when registration and lookup happen on different threads.